The Twain control has no way to scan straight into a PDF document. Scripts that want a multi-page PDF must save images and build the file some other way. I want scan-to-PDF exposed on the control. Open PDFs should be finished at termination like the other open documents, so a script that forgets to close one still gets a valid file.

TwainControl already keeps a vector of OpenDocument objects, openDocuments_, filled through adoptOpenDocument. Its comment says these are finished at termination unless closed earlier. Multi-page TIFF already works along these lines. PDF output needs per-control state that lives across scans, so I plan to keep that state in a collection of PDF sessions. The scripting side gets its own member-binding step in TwainObject, next to bindFrameMembers, called from the constructor.

I won't add a second unique_ptr and a separate teardown path. Instead the sessions object is made lazily on the first call to pdfSessions() and handed to openDocuments_, so existing termination handling finishes it. The control keeps only a raw non-owning pointer, which starts as nullptr. That means PdfSessions presumably has to derive from OpenDocument, which I still need to confirm when I write it. A forward declaration is enough for the header.

One edge case needs care. If some path clears or finishes openDocuments_ before termination, the raw pointer would dangle, so I need to check how closing works. Tests should pin down three things: a control that never touches PDF creates nothing, a second call to pdfSessions() returns the same object, and an unclosed PDF is complete after termination.